When an import updates an existing rule or task, the object's old content is cleared before the new content is written. If that clearing fails part way, for example because one of the tables it touches is unavailable, the import apparently carries on. It should stop instead, leave the existing content in place, and report an error that begins "Error clearing existing rule: " or "Error clearing existing task: ". That way a failed update never leaves a half-emptied object behind.

When updateObject is given a rule or a task, it first removes what the object already holds and then rebuilds it from the imported text. For a rule, that is its field and mapping links, ending with the RUCMME table. For a task, it is its members, ending with RULEVT. As I read it, the clearing step's result is probably ignored or only partly checked. So if the last table can't be touched, the earlier deletions may already have happened and the import still goes on. I want the clearing to act as one unit. If any part of it fails, everything it deleted is restored, updateObject returns false, and the error gets a clear-specific prefix. The import must not fall through to adding rows. The cleanest way is probably to run the clearing inside the same transaction as the rest of the import and abort on the first failure, rather than checking each delete on its own.

The test builds a rule R with its links and a task T that has R as a member, and exports both. It then drops RUCMME and RULEVT, so the final step of each clearing fails after earlier steps have already run. Both updates must fail with error strings that start with the right prefix. The surviving rows in RUFIME, CMFMAP and JBRUME must still total 5: two fields, two mappings and one member. That count shows the earlier deletions were rolled back, not just that the call returned false.